Values in the live JSON stream print as widened doubles, such as 22.100000381469727, where the CSV and .adc file say 22.1. They should print as the shortest text of the stored float. Stop events should also carry why the experiment stopped, so subscribers can tell how it ended.

AppendNumber currently writes non-integer values with std::to_chars on the double it receives. The device stores floats, so a value like 22.1f widens to a double whose shortest round-trip text is 22.100000381469727. I narrow to float before both the finiteness check and to_chars. The float overload then gives the shortest text that round-trips to the float, matching what the other outputs show. Checking finiteness on the float matters too: a finite double beyond float range would become infinite after the cast, and that must print as null rather than inf. The integer branch stays as it is.

ExperimentEventJson appends a "reason" field after "datetime", and only when e.reason is non-empty, so start events keep their current shape. Tests should cover several floats, such as 22.1f, 1e-7f and the float maximum, checking the exact text and that it round-trips. They should also check that a stop event has its reason and a start event has none. The stream documentation's examples probably need updating to match.